Catalogue views (sys.tables, INFORMATION_SCHEMA.COLUMNS and the like) always describe the main database. Once a session can work with other databases, attached as extra SQLite schemas, a query such as OtherDb.sys.tables or a catalogue query run while another database is current still shows the main database's objects and reports the main database's name. The catalogue should give, for any attached database, the same views over that database's own objects, including its own name. Views whose content is the same from every database should keep their present behaviour.

The installed catalogue views are plain SQLite views. Their SELECTs read snapshot virtual tables named kivtab_vt_*, build on other catalogue views named kivtab_cat_*, and get the database name from kivtab_database(). All of these are tied to the main database, so nothing can be asked about another attached schema. I could install a copy of every view per attached schema, but that means creating and dropping views as databases come and go. Instead I want a function, viewSelectFor(view, schema), that returns a SELECT text the translator can put in place of the view name when the reference is for another database. It returns an empty string when the view is the same from every database, which here means its SELECT mentions neither kivtab_vt_ nor kivtab_cat_.

The rewrite scans the SELECT for names that begin with kivtab_ at a word boundary, so an identifier that merely contains the prefix is left alone. kivtab_vt_x becomes the table-valued call kivtab_vt_x('schema'). A kivtab_database() call becomes the schema name as a string literal. A kivtab_cat_ view is looked up in catalogViews() and replaced, recursively, by its own rewritten SELECT in parentheses. Expanding it in place matters because the stored dependent view would otherwise still read the main database. Any other kivtab_ name is copied as it is. The schema name comes from a file name, so I double any single quote once at the top level before it is placed inside the literals.

This depends on the vt modules accepting a schema argument and on the translator calling the function. Both still need a look. A test should check that the main and attached databases give different rows and the right database name, that nested cat views are expanded, that a quote in a schema name works, and that views the same from every database return empty.